The body-framing judgement is fooled by header lines that HTTP forbids: a blank before the colon ("Content-Encoding : gzip"), or a value folded onto its own line. The library ignores such lines, but a proxy that mends them takes them as real headers, so the body reads two ways. The same happens when the library refuses a Content-Length line (an empty or non-numeric one) and stops there. Today such answers can pass as Plain and the firmware gets written. Any answer whose coding or length headers are written this way should be judged Encoded or LengthUnclear.

Today AnswerHeaders only carries the lists of Content-Encoding, Transfer-Encoding and Content-Length values that the library accepted. judge_body_framing looks only at those lists. So a "Content-Encoding : gzip" line, which the library drops, leaves the answer looking Plain. Likewise, when the library rejects a Content-Length line (for example "Invalid Content-Length: value") and ends the headers there, only the earlier, valid length survives, and the answer still looks like it has a single trusted length. I'll add two fields to AnswerHeaders. One is `malformed`, for the forbidden lines as they were sent, with a folded value kept together with the line it continues. The other is `refused`, for the library's reason text. Both default to empty, so existing callers keep compiling. Whoever builds the struct still needs a look to fill them in.

In the judge, malformed lines come first. I take the name before the colon, trim it and lower-case it, the way a mending proxy would. If it names a coding header, the verdict is Encoded; if it names Content-Length, LengthUnclear. Either way the detail is the line itself. A malformed line naming any other header, such as X-Cache, is skipped, so the answer stays Plain. If the refusal reason mentions content-length, the verdict is LengthUnclear and the detail lists the lengths that were taken, followed by the reason. I'm keeping the existing verdicts rather than adding a new one, and I'm updating their comments to match. Tests should pin down the spaced coding with and without a length, spaced chunked, spaced length, folded coding, harmless X-Cache, and a length followed by an empty one.